The submit-search tests repeat the same block of expectations in several places. After a search is applied, after an empty search text, and after clearing the search, each test checks the shown count, an empty selection, a first row of zero, an end row, and a scroll-to-top task. The search test table also carries a hand-written end row for every case, which is just the match count capped at the materialised window. This duplication makes the tests noisy and easy to get out of step. The tests should state that shared post-search state once and derive the end row from the count.

The SubmitSearch fixture drives `vantor::app::submit_search` and `vantor::app::clear_search` against a manager holding 130 rows. Three tests then check the same resulting state. `ShowsTheFirstMatchesFromTheTopWithNothingSelected` loops over a table of cases, and each case holds the search text, the expected shown count, an explicit `end_row`, and the first name. `AnEmptyTextClearsTheSearchAtOnce` and `ClearingEmptiesTheTextAndRemovesTheSearch` each spell out the same five expectations. Those are `shown_count`, an empty `selection`, `first_row` equal to 0, `end_row` equal to 50, and `is_reset_scroll(task)`.

There is a real invariant under these checks. After any search or clear, the table shows its matches from the top with nothing selected. It materialises the first rows up to a window of 50, and the returned task resets the scroll. The per-case `end_row` column only restates that: 100 and 70 give 50, 30 gives 30, 11 gives 11, 0 gives 0, 130 gives 50. Writing it by hand adds a second source of truth that can drift from `shown`.

I'll add one fixture helper, `expect_first_rows_from_top(task, shown)`. It checks the shown count, the empty selection, `first_row` of 0, `end_row` equal to `std::min<std::uint64_t>(shown, 50)`, and the scroll-reset task. That needs `<algorithm>` for `std::min`. The explicit template argument keeps both operands as `std::uint64_t`, so the literal 50 doesn't cause a deduction mismatch. I considered a custom matcher, or an expectations struct passed to one checker. But every call site checks exactly this state, and a plain void helper with `EXPECT_*` inside reads clearly. `SCOPED_TRACE` in the loop still labels failures with the case text, because the helper runs inside that scope.

Each test keeps what is specific to it. The search loop still checks `total_count()` of 130, that `search_applied()` holds, and the first row's name when there are matches. The clear tests still check that the search is not applied. `clear_search` also still checks that the text is emptied and that row 0 is "env/Tree_0". Blank inputs like "   " and ",," still count as applied searches that match all 130 rows. The helper doesn't care about that distinction, and `search_applied()` stays a separate check.

Edge cases stay covered. The zero-match case now expects `end_row` of 0 through the min. Counts below the window, 30 and 11, expect exactly the count. Counts at or above it cap at 50. The hard-coded 50 in the helper matches the window the old expectations used. If that window size is exposed as a named constant somewhere in the app, it may be worth referencing instead, and I'll check for one. No production code needs to change for this.

After the refactor, the tests should pin down the same behaviour as before. Submitting or clearing a search always resets to the top with no selection. The materialised end row equals the lesser of the match count and 50. A scroll-reset task is always returned. The case table drops its `end_row` field, so each case lists only text, match count and first name.